When recovering a file fails because the output refuses bytes, the user is told only that the file failed. There is no reason, and the stream writer reports a generic EIO no matter what actually happened. Users need the real cause, such as a full disk, a quota limit or an I/O error on the target, so they can fix the destination and retry. The failure line should carry that reason, and in-memory previews that hit their size limit should report it sensibly too.

Today the sinks record only a yes/no outcome. FileSink::put sets m_failed when fwrite returns short, and close() folds the results of flushGathered, fflush and fclose into one bool. VectorSink::write sets m_full once the limit is reached. The errno behind the failure is dropped every time, and callers such as StreamWriter return a hard-coded EIO. My plan is to keep the errno on the ByteSink base, exposed through lastErrno(), and add an outputError(sink) helper that builds the Io error from it. That way every call site that turns "the sink refused bytes" into an Error does it the same way. The alternative is to make write() return an Error directly, but that would touch every sink and every caller. The bool interface stays.

There are edge cases. fwrite does not always set errno, so I fall back to EIO when errno is 0, and outputError does the same when lastErrno is 0. In close() I only fill m_errno if nothing set it earlier, so the first cause wins over a later fflush or fclose errno. open() must clear m_errno so a reused FileSink doesn't report a stale reason. For VectorSink, running past the limit is reported as EFBIG. A test should fill a tiny VectorSink and check that lastErrno is EFBIG and that the failure text mentions the cause. It should also reopen a failed FileSink and check that lastErrno is 0.